The shell's debugger needs to run code at every statement during a debugged run, but statement ends only do work for Ctrl+C or armed event traps. A hook is wanted, along with a single cheap check per statement, so plain runs stay as fast as they are now.

Right now esc_statement_end stores vm.sp into statement_stack_depth. It then asks statement_end_work, which tests both event_traps_armed and control_c_pending. Adding a debugger hook as a third test would make every plain statement pay for it. Instead I'll collapse these into one attention word that the fast path tests, and move the rest into statement_end_slow. That function clears the word, runs statement_end_work and statement_end_events, and raises the word again while statement_attention holds. That way armed traps or a hook keep it hot. Ctrl+C's signal handler raises it too. I'll declare statement_end_slow in the header so the interpreter's inlined copy can call the same slow path.

I need to clear the word before polling, not after, or a Ctrl+C arriving during polling gets lost. Setting or clearing the hook and recomputing trap summaries must recompute statement_attention. The tests should check that the fast interpreter loop matches single-stepping.